The end-to-end editor test that edits and saves the shipped grasslands area only checks that the saved file matches what the writer produces. It never checks that the save keeps the rest of the shipped area intact. A save could silently drop or change blocks, edges, weights or tiles and still pass. The test should prove that reading the saved file back gives the shipped area with only the painted tile and the renamed block changed.

Today the save test file has two file-local helpers. ParseArea reads text into an AreaResource sized from LevelGeometry::Current(), the way the game reads an area file. ShippedText loads a file through gFileSystem and returns an empty string when there is none. The end-to-end test needs the same two helpers, so I am moving them into the shared fixture as protected static members. That gives both test files one copy and avoids duplicating them. The includes they need move with them: FileSystem, TextParser, LevelData and <memory>. The save test can then drop those includes along with its local copies.

In the end-to-end test I read the shipped grasslands text before the editor starts, while the path still resolves to the shipped file. After saving I parse both the shipped text and the saved text. The test should pin down several things. The reread area has no parse faults, and the block count and edge type names match. Every block keeps its edges, edge mask, weight and tile count. Only the placed block's name becomes "painted block". Comparing tiles by texture name rather than by index copes with texture tables that may be reordered. Exactly one tile differs, the painted one, and it now carries the painted texture.